When retention cannot bring the packages under the total size limit, the Warn line is often wrong. It always blames "'N' crash(es) that were never tried", even when N is 0. It never mentions uploads in progress, tried crashes that are kept, or packages skipped because another process holds them. When every candidate was deleted but some files could not be removed, it still gives the same misleading text. Operators read this line to learn why disk use stays over the limit, so it should name each real reason with its count and leave out reasons that do not apply.

Today the size pass in RetentionPolicy::Apply keeps two int counters. `untried` goes up only for spared packages that are neither uploading nor tried. `keptForOthers` counts tried packages whose deletion would only make room for another owner's. Every other spared package is skipped without being counted: an upload in progress, or a tried package that spared() still keeps. A package whose PackageLock::TryLock fails is also skipped silently. The Warn message is then built with the untried clause always present, and the "nor" clause is added only when keptForOthers is non-zero.

So the message is incomplete and sometimes false. If the limit is missed because two uploads are running, it says "'0' crash(es) that were never tried, which are kept", which is false as an explanation. If everything that could be pruned was pruned, but Prune left files behind, the same zero-count sentence appears. The fix is to count every way a candidate survives the loop and build the sentence from whatever is actually non-zero.

I'll group the counters in a small struct in the anonymous namespace with a Why() method, which keeps Apply short. The counters are untried, inProgress, copyKept, forOthers and held. For a spared package, the branch order keeps the old untried meaning exactly: in progress is checked first, then not tried, and everything else counts as copyKept. A tried package that is still spared is probably one whose upload files cannot be removed now; I'll check spared() and CanMakeUploadFilesAgain so the wording matches. The lock attempt moves ahead of the measuring comment, so that a failure can increment held before `continue`. Otherwise that path behaves as before.

Why() lists the "kept" reasons in a fixed order. The first one is introduced by "the limit cannot be met without deleting " and later ones are joined with ", or ". The list closes with ", which are kept". The forOthers clause is different in kind: those crashes are deletable, just not for this purpose. It stays a separate ", nor …" clause, or opens the sentence itself when nothing else was counted. If every counter is zero yet total is still above limit, the only remaining cause is that deleted packages left files behind. The `left` accounting covers that case, and Why() says so instead of printing an empty reason. Using uint64_t for the counters also removes the casts into TFormatString.

The surrounding Warn wrapper keeps its byte totals and now gets kept.Why() as its third argument. A single reason still produces nearly the same sentence as before: "'1' crash(es) that were never tried, which are kept" is unchanged word for word. That keeps existing expectations close to what they are now.

In the processor test, the case with limit 1 MB leaves booted.8, busy.3 and untried.7. Its expected log line should become "'1' crash(es) that were never tried, or '2' upload(s) in progress, which are kept.", which pins both the ", or " joining and the new in-progress count. It would be good to cover the held path and the all-zero fallback too, if the fixture can produce a locked package or an undeletable file. At the least, a zero count must never appear in the sentence.